When a plan save is refused because of a bad character, the error message names the channel where the problem is. If the channel number cell itself contains something like "%2%3", the message gets garbled: the "%2%3" text is replaced by other parts of the message. The message should show the cell's text exactly as typed, so the user can find the row that needs fixing.

cellPlace builds its location text with chained QString::arg calls on CellPlace. The first call puts the channel-number cell text in. Each later call then scans the whole result for the lowest remaining %N marker. That result now includes whatever the user typed. So a cell holding "%2%3" has its markers treated as placeholders: the row number and column caption land inside the channel text as well as at the template's own markers. The fix the code points to is a single multi-argument arg call. It substitutes every placeholder in one pass and never rescans inserted text. The row has to go in as QString::number(row), because the multi-argument overload takes strings.

I'm not escaping the percent signs first. That would change what the user sees. In the test I'll put "%2%3" into the channel-number cell on row 2. Then I'll check that the error from tryEncodePlan contains "в канале %2%3 (строка 2", which shows both the literal text and the correct row.